The batch window takes dropped files with their names decoded as UTF-8. A file whose name holds bytes that are not UTF-8 turns into a name with replacement characters, which points at no file. Drops there should keep each name's own bytes, as the main window and the command line already do.

Today the main window has its own LocalFiles and LocalFileName helpers in an anonymous namespace. For a file URL with no host, they percent-decode the fully encoded path and hand the raw bytes to FileNameFromBytes, so a byte like 0xE9 stays a byte. TFLBatchFrm::dropEvent instead loops over the URLs and calls QUrl::toLocalFile. That decodes as UTF-8 and puts U+FFFD in place of stray bytes, so the batch window can receive names that don't exist on disk.

Rather than copy the main window's logic into the batch window, I'll move it into the file helpers as one public DroppedLocalFiles(const QMimeData*) and have both windows call it. The header only needs a forward declaration of QMimeData. The logic stays as it is: a null mime data gives an empty list, non-file URLs are skipped, and a URL with a host still goes through toLocalFile. The test should check that a non-UTF-8 byte survives via FileNameBytes, that a valid UTF-8 name with an escaped space decodes normally, that an https URL is dropped, and that null gives an empty list.